Several source files have drifted from the project's formatting style: lines run past the column limit, includes are out of alphabetical order, and trailing comments in struct declarations are misaligned. The sources should be brought back to consistent formatting, with no change in behaviour, so diffs stay clean and readable.

In BuildGroupEvolution the inner loop over groups has a single guard line. It skips a group when CSk2 is not positive, when it reaches EvolutionColumns, or when the group's longitude does not belong to the window. That guard and its continue sit on one line that runs past the column limit the formatter enforces. I'm moving the continue onto its own indented line. The condition, its order and its short-circuit evaluation stay exactly the same, so which groups are counted does not change.

The same pass touches the other files. It rewraps long argument lists and string concatenations, sorts the graphs includes alphabetically, and realigns the trailing comments in TSkupina, TZaznam and ButterflyModel. None of these edits touches an expression or a field type, so the struct layouts and record offsets stay the same. No new test is needed. The existing tests for the evolution grid and the largest-groups grid should pass unchanged, and a formatter check over the tree should come back clean.